The control app's window has Handsets, Pointing, Keys, Receiver and Daemon tabs, but none for calibration. Today a user who wants to calibrate the pointing must leave the app and use the command-line calibration tool. I want calibration in the GUI as its own tab, placed right after Pointing. It should also be reachable by the page name "calibration", the same way the other pages are selected by name, so it can be opened directly and captured in screenshots.

The MainWindow constructor builds each page from the shared RecordReader with tabs_ as the parent. It wraps each page in the scrolled lambda so the page scrolls when the window is small, and then adds the tabs in a fixed order. PageNames() returns the lowercase names of those tabs in the same order. showPage(name) uses that list, so the list has to match the tab order. A calibration page can now be built, since the fitting and kit-reading logic is being moved out of the CLI into reusable pieces such as KitTargets, AimOptionsOfKit and FittedTargets. So the window needs a calibration_ member, a calibrationPage() accessor that tests can reach, and a forward declaration in the header.

I construct CalibrationPage like its siblings and add it through scrolled() as "&Calibration", between Pointing and Keys. In PageNames() I put "calibration" at the same position. If the list and the tabs were out of order, showPage would probably open the wrong tab. The mnemonic &C should be checked against the other tab labels to make sure it does not clash. The screenshot test should open the wizard through calibrationPage()->openWizard() and use a simulated handset aiming at the targets. It should check that the wizard reaches the Aiming step and then the Result step, and capture each at 1280 x 800.